Appending or truncating into a Postgres table that has an identity column fails or goes wrong today. The identity column looks like a required column with no default, so its number is not left to the database. A copy should leave that column alone and let Postgres number the rows, the same way it already treats columns with ordinary defaults.

Right now markGenerated runs the dialect's generatedColumnsQuery and sets column.generated on every column whose name comes back. The Postgres query only returns attname where attgenerated is not empty, so identity columns never show up. Their default also appears in no catalogue, so the append path treats them as columns that need a value. I'll widen the Postgres query to also match attidentity <> '' and return attgenerated as a second field. I'll update the contract comment in the dialect to match: an empty second field means the database numbers the column, a non-empty one means it computes it.

In markGenerated I read field 2. If it is non-empty I set generated, otherwise I set hasDefault. I don't want to mark identity columns as generated. Generated columns are probably skipped or handled differently elsewhere, while an identity column should just be given its default like an ordinary one, so hasDefault is the right flag. A missing field 2 (value_or an empty array) counts as numbered, which covers dialects that return only one field. A failed query still leaves everything unmarked. The test adds a GENERATED ALWAYS identity column to the Postgres target and a NOT NULL DEFAULT 0 column elsewhere. It should check that append and truncate fill the rows and that verify passes.